When a dialog library or plug-in cannot be loaded, the error only says "Nie mogę wykorzystać biblioteki: <path>". It does not say why: the path may be a folder, the file may not exist, or it may not be a library. The path is also shown as configured, not as the folder is spelt on disk. The message should name the real file and give the reason in Polish, so users can fix the problem themselves.

Today callUserDialog and callFilesDialog build a DynamicLibrary from nativePath(path) but pass the unresolved DialogLibraryFile path as the name to show. The message therefore echoes the configured spelling instead of the "Data" folder as it exists on disk. DynamicLibrary's message also has no reason attached. The fix belongs in DynamicLibrary: it should append the reason in brackets, taken from the file check or from the loader's text. polishReason already translates known English system reasons, so it needs to be declared in the header and moved below failureReason instead of staying private. The dialog callers should pass the native file as both the path and the shown name. I prefer this to patching each caller's message, because plug-ins go through the same loader and their expectations change too: " (plik nie jest biblioteką)" and " (plik nie istnieje)".

This dialog test should pin down three cases. The uilib folder itself should yield the real path with "to jest katalog, a nie plik". A missing "Brak" should yield real + "Brak.so" with "plik nie istnieje". A file "Zly.so" written with junk text should yield "plik nie jest biblioteką". The test needs QFile to create that junk file under programDir's Data/dll/interface/uilib. The expected shown path is built from the on-disk spelling, not from DialogLibraryFile, so the test also checks the native-path change.